Building the admin menu tree page copies every row's template data more than once. Each row is filled in, then copied into the list. Its nested function and branch items are copied into the row, and the whole list is copied again into the page data. With a large menu tree this wastes time and memory. The page should render exactly as it does now while building each item only once.

Today ShowTree fills a local TemplateData row for each ShownMenu. It sets the nested function and branch objects with row.set, which copies them. Then it calls rows.push_back(row), another copy, and finally data.set("rows", rows), which copies the full list with everything it holds. Since set and push_back take copies of all an item contains, the cost grows with the tree. I want each row constructed directly inside the list. Other admin pages (charts, rights, logins) use the same approach: reserve the list for the number of tree rows, take a reference from AppendItem(rows), fill it, and move the nested function and link objects in through operator[] with std::move. The finished list is also moved into data["rows"]. I still need to check what AppendItem and ReserveItems do, since I'm relying on them. Using std::move requires adding <utility>.

One catch is that the row reference must stay valid while the row is being filled. Nothing else is appended to rows inside the loop body, so reserving up front plus a single append per iteration keeps it stable. Still, I need to make sure nothing between AppendItem and the end of the iteration touches rows. Output must not change: the same keys, the same values, the same order, has_rows still based on tree.rows being non-empty. A test should render the menus page for a tree with open and closed branches and unknown function ids, and check that the rows, the "#id" function names and the branch links are unchanged.